When a PNG or SVG picture export fails, the user gets only a generic "could not write file" message, with no reason given. A failed export can also leave a partial file behind or damage the file it was meant to replace. Picture exports should succeed or fail as a whole. If the target is a FIFO, a folder or a device, the export should be refused straight away. Any failure should tell the user why it happened.

Right now ScopeTools::ExportPng and ExportSvg return only a bool. They pass straight through to PictureExport::WritePng and WriteSvg, which save to the path directly. On failure, exportPicture can only show a fixed message: "Не удалось записать файл %1." It has no idea whether the disk was full, the target was a pipe, or encoding went wrong. The CSV export already reports its reason through a QString *error out-parameter, and ExportCsv in this class passes that error along. The picture exports should follow the same pattern and not invent a second one.

The PictureExport writers are getting an error argument and will write atomically. Both ScopeTools methods therefore take a QString *error and hand it down. The dialog then shows that error text in place of the generic one. exportPicture always passes a real pointer, and the writers assign to it without checking for null, so the existing tests have to change to pass one too. A test should check that a FIFO, a folder or a device is refused without being opened. It should also check that a full disk produces a reason, leaves no partial file, and keeps the old file in place.